The number-selection helper takes a bare true/false for the state a number should end up in. Call sites read as "setNumber(sel, n, true)" or "setNumber(sel, n, !sel.bolSltNum[n])", and a reader has to look up the helper to know what the flag means. I want these calls to say plainly whether they select a number or flip it, with no change in behaviour.

Right now setNumber(Selection&, int, bool) returns early when bolSltNum[n] already equals the requested state. Otherwise it sets the flag and keeps the count and the tick in step. It has three callers. The right-click path in lblNumMouseUp passes true. The left-click path and the invert loop over 1 to 49 in Command6Click both pass the negation of the current flag. That negation is inlined at each of those two sites. It is easy to misread, and easy to get wrong if someone later passes the wrong operand. I am replacing the bool with a two-value enum, Unselected and Selected, and adding a small helper, flipped(sel, n), that returns the opposite of the number's current state. A named enum works better than keeping the bool and only adding a comment, because the compiler then rejects a stray bool at the call site.

Inside setNumber I turn the enum back into a bool and compare it with bolSltNum[n] exactly as now. The early return, the count and the tick logic all stay the same. In the invert loop, flipped reads the flag right before each call, so the result is the same as the old negation. Everything is in an anonymous namespace, so probably no code outside this file calls it. Any existing tests of right-click selection and of inverting all numbers should pass unchanged. They should confirm that the count matches the number of selected flags after an invert, and that a right click on an already-selected number does not change the count.